After downloading an update, the updater runs the installer straight away and never checks that the file is authentic. A corrupted or tampered download would still be run. The updater should refuse to run any installer that fails verification.

Right now `runUpdater` chains `check.updateAvailable`, `fetchInstaller(settings)` and `startInstaller(check, outcome)`. If all three succeed, it shows `kInstallingText` and waits through `showInstallingThenEnd`. Otherwise it falls into the else branch. So once the fetch succeeds, nothing stands between the downloaded file and launching it. I want a verification step that goes between fetch and start. I'll put it inside the same short-circuit chain, as a call like `checkInstallerSignature(settings)` declared in a new header. That way a failed check never reaches `startInstaller` and takes the existing else path, the same way a failed fetch does. This keeps the control flow flat and avoids a separate error branch. The else branch probably needs a look to make sure it reports a sensible outcome for this new kind of failure.

The verification itself lives in its own unit and works from the settings, which probably carry the installer path. Tests should pin down three things. A bad or missing signature means `startInstaller` is never called. A valid one proceeds as before. The check is never attempted when the fetch fails.